The main window's visible text is still hard-coded English, even though the settings already let the user pick a language. Button captions, tooltips, the reading display's context action, the grid's Deduction action, the connection status texts and the status-bar messages stay in English whatever language is chosen. The same holds for the history window, the team history panel and the settings dialog. All of these texts should be translatable, so that a chosen language shows throughout the main screens. Screen readers should also get proper names for the main lists and choices.

Today the main window builds its controls from plain string literals. The Read, Clear, Export Records, Export to Excel, Print, About and History buttons get fixed captions through MakeButton. The settings and typing tooltips, the "Copy reading" action on the reading labels, the "Deduction" action and its tooltip are all literals too. So are the caption's accessible name "Download shown", "Connected OK" and "Not connected" in ShowConnection, and the "Typing armed" indicator. A translator has nothing to work with, because none of these strings pass through Qt's translation lookup. The settings form already offers a language choice. A language picked there changes nothing on this window.

The fix is to wrap each user-facing string in tr(). TMainForm is a QObject subclass, so tr() places the strings under its context. The history form and the team panel do the same in their own files. Two spots need more than wrapping. The "not kept" message is built today by concatenating a fixed prefix with the reason. I am turning it into one string with a %1 placeholder and filling it with arg(). That way a translator sees the whole sentence and can put the reason wherever their grammar needs it. The team panel's "cannot be read now" message gets the same treatment.

Some button captions carry leading or trailing blanks, as in " Read" or "Export Records ". Those blanks space the icon from the word and have nothing to do with language. If I left them inside the translatable text, every translator would have to copy them exactly, and some would drop them. So I keep the blanks outside tr() and concatenate them, with a comment saying they apply in every language. The typing switch's "⌨" glyph is a symbol rather than a word, so it stays as it is. Object names such as "ReadKey" and "SettingsBtn" and icon file names stay untranslated as well. Tests and accessibility code probably look controls up by those names, and AccessibleNames::Apply may depend on them too, which I still need to check.

The status texts are a possible edge case. I should confirm that nothing compares a panel's text against "Connected OK" or "Not connected" to work out the state. Once those strings are translated, such a comparison would break in any language other than English.

The same job reaches the other screens. In the history form, the checkbox, the buttons and the window title go through tr(). The download, record and reading tables also get accessible names and descriptions. The team history panel wraps its buttons, placeholder, label and status texts in tr() and names its search field and tables. In the settings form, the combo items, the group box and the form labels go through tr(). The settings choices also get accessible names without the trailing colon, so a screen reader does not read it out. The .ts files will need regenerating with lupdate so translators see the new strings.

For tests, I would run with no translator installed and check that the captions keep their English text and exact spacing, for example that ReadKey reads "  Read" and ExportAllData reads "Export Records  ". I would also emit keepingFailed and check that status panel 1 shows "The reading was not kept: " followed by the reason. The connection texts would be checked the same way. A second check could install a small test translator and confirm that a main-window caption changes while its blanks stay in place.